The instrument reader can only talk to a real device through libusb, so reading cannot be exercised or benchmarked without hardware plugged in. A full read of many tests can also take minutes, and the main window shows nothing but a disabled button while it runs. I want the reader to work against any link to the instrument, including a simulated one chosen by setting SETROVIA_SIMULATOR, with libusb as the default. I also want the window to show how far a read has got, by test and by packet. This matters for testing without hardware and for users waiting on long reads.

Today the reader declares setKeeper, requestStop and shutdown, the checkPresentDev and readDevices slots, the readEnd, sendMes and addedNewProc signals, and the private keeper_, present_, kind_ and stopRequested_ members. The USB work sits entirely inside its implementation, probably as direct libusb 0.1 calls. Nothing lets a caller put anything else between the reader and the device, and nothing reports progress until readEnd fires.

I will give ViewerUsb a UsbTransport, held in a std::unique_ptr. It comes through a new explicit constructor or through setTransport, and a null transport means libusb. The alternatives the code suggests are a compile-time switch or a subclass that overrides the reads. Either would split the read sequences in two, and a simulated run would no longer go through the real reader code. With injection, a bench or test can build a SimulatorTransport, hand it to the constructor, call checkPresentDev and readDevices directly on the calling thread, and count what lands in the KeeperProc. The main window only has to call setTransport with whatever its factory returns and show the factory's note. The fixed values (vendor and product ids, configuration, interface, endpoints, the 1000 ms timeout, the 64-byte packet, the 256-byte reply buffer and the model string with its 19 bytes) become public constants. That way a simulated instrument can answer exactly what the reader expects instead of repeating magic numbers. The reading steps become named private helpers that all go through bulkOut, bulkIn and errorText on the transport.

For progress I add readProgress(test, tests, packet, packets). It is sent when a test starts, every few packets, and after the last packet, so the bar ends at the full count for each test. tests_ and test_ hold the position. The window keeps a busy bar until the first report, then turns it into a fraction. It ignores reports with zero tests or packets, or when it is not reading, and it hides and resets the bar on readEnd.

There are some edge cases. Replacing the transport mid-read would pull the device out from under a running sequence, so setTransport is documented as valid only before the thread starts or while no read or presence check runs. requestStop still has to end the read with exactly one readEnd, which is why I keep a stopped_ flag next to the atomic request. Error text may now come from a non-libusb transport, and accessHint turns it into something a user can act on. That text is translatable, so the catalogue test needs ViewerUsb added to its contexts.

Tests should pin down several things. A simulated older instrument with kind-3 tests, version 2, yields exactly as many stored records as tests. A stop request produces one readEnd. Progress values never run backwards and reach packets on the last report of each test. A benchmark reading 255 tests at zero latency and a shorter run at 1 ms per transfer can also show that the reader's own cost stays small next to the transfer time.